Writing a profile value on the simulated machine now patches a single line and leaves the rest of the file untouched. That is Windows behaviour. Wine saves the whole file again, trimmed and with blank lines dropped. The simulation should behave like Wine so that code comparing INI files is tested against both layouts. A write of a value the file already holds should still leave the file alone.

Right now SimProfile::WriteString runs IniEdit on the text it read and treats the write as a no-op only when the edited text comes out byte-identical to the original. Every other write keeps each untouched byte. This hides differences that show up under Wine, which saves each line trimmed, removes blank lines, writes "name=value" with no blanks around "=", drops whatever follows a section's "]" and ends lines with CR LF. So I want the writer to run IniRewrite over the whole file before IniEdit applies the one change.

The no-op check can't compare edited text with the original any more, because the rewrite almost always changes the bytes. Instead I take the value with its leading blanks and tabs removed and compare it to IniFindValue for the section and key. If the file exists and they match, I return early. That means a missing key, or a file that doesn't exist yet, still gets written. The lang side's IniNormalForm probably needs to trim keys and section lines as well, so the two layouts compare equal. Tests should check that writing an equal value leaves the untidy file byte-for-byte, and that any other write produces the Wine form.